The test helper that installs vorn for integration tests always installs the probe movie as the `data` file. Tests cannot run vorn against any other movie, so behaviour with different inputs (other content, broken or edge-case files) cannot be covered. Tests should be able to pick which movie gets installed.

Right now the `VornProcess` constructor takes no arguments. It copies the vorn binary, links the engine, and copies `VORN_PROBE_MOVIE` to the install's `data` path, so every test runs vorn on the same probe movie. To test other inputs I need the source movie to be a parameter. I'm choosing a constructor argument that defaults to `VORN_PROBE_MOVIE`, so every existing `VornProcess` construction keeps its current behaviour and doesn't need touching. A separate setter called after construction would be awkward, because the copy happens in the constructor. I'm also marking the constructor `explicit`, since it can now take a single argument and I don't want a stray QString to silently turn into a process.

One edge case: `QFile::copy` returns false and leaves `data` absent if the given path doesn't exist. Nothing checks that return value yet, so a wrong path probably surfaces later as a confusing vorn failure. The new tests that pass their own movie files should confirm that vorn actually loads the chosen file. The existing probe-movie tests should keep passing unchanged.